When a question uses the trade's other words, the linker misses schemas that use different but common names for the same thing. "Which variations are approved?" does not find a change_requests table. "Daily reports with snow" does not reach site_diaries. "Gangs" does not reach crews, and "key dates" does not reach milestones. Multi-word terms in the thesaurus are never matched at all. The linker should treat these everyday synonyms, phrases included, as the schema's own names, so that users can ask in their own vocabulary.

Today the thesaurus groups in kThesaurusGroups are matched one word at a time. In add_synonyms the cached stems are built per entry, and any entry containing a space gets an empty string instead of a stem. So "change order", "percent complete", "work item" and similar entries can never be recognised in a question, and they can never be substituted in either. That is why "daily report" to "site diary" cannot work even after I add such a group. On top of that, the vocabulary is thin: there are no groups for milestone/key date, status/state, site diary/daily report, foreman/supervisor, crew/gang, and several others that construction schemas routinely use.

I'll make each entry a phrase: its content words' stems, kept per group and per entry, computed once from content_words. A question phrase then matches when its words appear side by side, and the replacement sequence gets the other entry's words. I'm keeping the existing mechanism, where each substitution produces a sequence of its own, because names and word pairs then form naturally: "daily reports" becomes "site diaries" and lines up with the table name. The alternative, a separate table of multi-word aliases, would duplicate the whole matching path. Then I'll widen the groups. "pct done" becomes "percent done", since an abbreviation probably doesn't yield useful content words. "change order"/"variation" gains "change request" and "compensation event". Entries whose content words come out empty, such as stopwords only, should probably yield an empty stem list that is never matched.

The test should build a schema that uses none of the planner's words: change_requests, site_diaries, crews and milestones. It should then check that each question links to exactly the one expected table. Two of the cases are single words, "variations" to change_requests and "gangs" to crews. The other two are phrases, "daily reports" and "key dates". No question uses "status" or "state", so the request_state column does not exercise the status/state group.